Several parts of the updater and the verified download path each call libsodium directly to compute SHA-256: the download sink, the executable replacement check, and the rollout bucket. Each site has its own setup, raw byte casts and, in one place, a static sodium_init whose result is ignored. Hashing should go through one shared project facility, so these files no longer depend on libsodium themselves. A failure to hash should come back as an error the caller can report, not be assumed away. Observable behaviour, such as digest comparison and bucket values, must not change.

Today the verified fetch keeps a crypto_hash_sha256_state in its Sink. It initialises the state once the temp file exists, feeds each chunk through crypto_hash_sha256_update with a reinterpret_cast, and at the end finalises into a std::array, hex-encodes it and compares it case-insensitively against download.sha256. The function also runs sodium_init through a function-local static and throws the result away, with a comment explaining why. replace.cpp and rollout.cpp repeat the same pattern with one-shot crypto_hash_sha256 calls. This repeated low-level code is what I want to remove.

I will use the shared hashing wrapper from base/sha256.h: an incremental Sha256 with Update(string_view) and a Final() that returns a Result, plus Sha256Of for one-shot use. Making Final fallible moves the initialisation concern into the wrapper. Callers no longer have to explain why a discarded sodium_init is harmless. In the fetch, Sink then just holds a Sha256 member. The explicit init in the open callback goes away, on_data calls sink.sha.Update(chunk), and the final step either takes the digest error as err or hex-encodes the bytes and keeps the existing EqualFold comparison and ErrDigestMismatch. I considered keeping a static-init guard at each caller, but that leaves the repetition in place.

Other callers need small adjustments. In replace, digestMatches goes away. The check compares Sha256Of's result against the wanted array and returns the hash error if there is one; it no longer uses sodium_memcmp. rolloutBucket returns Result<int>, so its header has to include base/error.h. Decide reports a bucket failure as a non-update decision with the wrapped message "rollout bucket". Any other callers of rolloutBucket probably need a look too.

Tests should check that the streamed digest across several chunks equals the one-shot digest. An uppercase expected hex must still match. A wrong digest must still give ErrDigestMismatch and clean up the temp file. rolloutBucket must give the same values as before for known id and version pairs, and replacement must reject content whose digest does not match.